Several play tests each declare their own local copies of the same sample-game numbers. The army base class 4054 is declared in at least three test files, and the silo class 4011 in two under different names. The military cabinet's Bases page (6) and Stores page (2) are also repeated, once even named as a "facilities" page. If the sample data or the cabinet layout shifts, every copy has to be found and fixed by hand, and a missed copy breaks a test in a confusing way. Each of these values should be defined once, in shared test support, and every test should use that one definition.

In this file, OrderAnArmyBaseBuilt declares its own kArmyBase = 4054. It uses that value to grant the local player the design bit through DesignRow, to ask SampleGame::BuildSites for one site, and to find the Base page's row by kArmyBase + 1000. ShowTheUnfinishedBasesRow declares kBasesPage = 6 to click the military cabinet's Bases page after PressDepartmentKey(3). The same numbers are repeated across the other play tests. The army build-list test has kArmyBase and a kBasesPage/kStoresPage pair. The build-order test has kArmyBase. The stored-weapons test has kStoredSampleSilo and kStoresPage. The missile-chain test calls the silo kSilo and the Bases page kFacilitiesPage.

The cure is one shared definition per value: kSampleArmyBaseClass, kSampleSiloClass, kArmyBasesPage and kArmyStoresPage. They belong in a support header. The army build-list test includes support/silo_steps.h, so the constants probably live there or reach the tests through it. I still need to check that this file already gets them through its includes. Otherwise the names must be reachable in this file's scope, or it must include that header too. I prefer shared names to a helper that wraps, for example, "click the Bases page", because the tests use these values in different ways. They go into design rows, build-site queries, row-id arithmetic such as + 1000 and + kBuildOrderRowBase, and classIndex checks. Bare constants fit all of those uses without reshaping the tests.

The values must stay exactly the same: 4054, 4011, 6 and 2. The change is meant to be a pure refactor. kArmyStoresPage is used only by other files, not this one. I keep the + 1000 row offset here as it is; only its base constant changes. Local constants that are not duplicated stay where they are, such as kBasePage, kProductionPage, kWagesPage, kBallisticMissile and kNewFacility. No new test is needed. The existing play tests should pass unchanged, since they already pin these values through real clicks and class checks.